On the search panel, the match-case check box is a real child window, and it paints a flat block of the panel's colour behind its mark and caption. When the panel has a gradient, that block cuts across the gradient and looks wrong. The box should show the panel's own face behind it, plain or gradient, the way the windowless buttons already do.

At present TSearchPanel::Paint calls TPanel::Paint and then draws the face itself, plain when colorTo_ is clNone and otherwise a gradient, straight onto Canvas() over ClientRect(). The windowless controls are painted on top of that face, so they blend in. The match-case box is different because it has its own window. It asks its parent for a background through WM_CTLCOLORSTATIC and receives a solid fill of the panel colour, which breaks up the gradient. I plan to move the face drawing into a private PaintFace(canvas, client) that Paint calls with ClientRect(). I will also override WndProc. After the inherited handling, when the message is WM_CTLCOLORSTATIC and matchCase_ has a handle that matches LParam, I paint the face into the box's DC.

To do that I wrap the DC in a temporary TCanvas. I offset the client rectangle by minus the box's Left and Top so the gradient lines up with the panel, then detach the handle again. Finally I set the background mode to TRANSPARENT and return NULL_BRUSH, so the box does not fill over what was just drawn. This is simpler than drawing the box myself or making it windowless, and it leaves the control's own drawing alone. The header needs the new declarations. A test should check that the box's pixels match the panel's gradient at the same spot, that the plain colour still works, and that other static children keep the default handling.